The flexibility solver can only produce columns of the inverse: the first unit column, which also triggers the factorisation, and then later unit columns. Callers who need K x = b for an arbitrary load vector must rebuild the inverse or refactorise. They should be able to solve any right-hand side, as often as needed, reusing the kept factors.

Today solveFirstColumn builds its own e(1), factorises with it through Factorise (which reduces that vector alongside), calls prepareSpans, and refines into a zero-based x. solveColumns then handles columns 2..n from the kept factors. Nothing takes a caller's vector, and nothing records whether factors exist. So I will replace the first-column call with a general in-place solve on a 1-based b. I will add a factorised_ flag: the first call factorises and reduces b with it, and later calls skip factorisation. The panel's s row gets the original b before Factorise touches it. The reduced flag tells refine whether the vector has already been reduced. A singular return still leaves b unsolved. I am renaming solveColumns to mark that it is for unit columns.

The callers have to change. CheckStructure will set up its own first column and copy it into inverse. The benchmark and the tests must shift to the 1-based layout. Old code returned early for n == 0, and the new path drops that guard, so the empty case still needs a look. A test should check the swapped-pivot matrix, then solve an arbitrary b with the same solver, check K x = b, and check that no messages appear.